In the settings dialog's position pad, holding an arrow button keeps moving the caption until the mouse button comes back up. If Alt+Tab or a pop-up takes the mouse capture away, or the button is released somewhere the dialog never notices, the caption keeps sliding and cannot be stopped. The repeat should end by itself once the arrow loses the mouse or the button is no longer down.

Today the repeat timer is stopped only when the mouse hook sees a button-up. On each kRepeatTimer tick, OnTimer adds kRepeatAcceleration to repeatStep and calls MoveCaption without checking anything. So when capture is lost or the release goes unseen, the timer runs forever and the caption keeps accelerating. I could try to catch WM_CAPTURECHANGED or add more hook cases. But a release that is never delivered can't be caught by any message. So I'll have each tick check the state itself. The arrow being repeated must still own the capture (GetCapture equals the item for repeatButtonId), and the physical button that acts as the left one must still be down according to GetAsyncKeyState. With SM_SWAPBUTTON set, that physical button is VK_RBUTTON. If either check fails, the tick kills the timer and returns before moving anything.

The test should cover three cases: capture released, capture taken by another window, and a button-up sent with no hook handling it. For each case I start the repeat timer, cause the loss, send several WM_TIMER messages, and then assert that StringPosX does not change and that KillTimer fails because the timer is already gone.